When one of the parameterised SQL tests fails, or when the test list is printed, Google Test shows each case's parameter as an unreadable dump of raw struct bytes. Each parameter should instead appear as something a person recognises: the case's label, or the orbital position for the position cases. That way a failing case can be found in the source at once.

The case structs TEscapeCase, TPositionCase, TRulesCase and TOrderCase have no printer of their own. So when Google Test reports a failure with "GetParam() = …" or lists the instantiated cases, it falls back to printing their bytes as hex. That output carries strings, vectors and pointers whose raw bytes mean nothing to a reader. The fix is a PrintTo overload for each struct, defined directly after the struct so argument-dependent lookup finds it in the same namespace. An operator<< would also work, but it would let these test structs stream anywhere and claim a general format they do not need. PrintTo is Google Test's own hook and only changes what the test report shows. I print the Label field where a struct has one. TPositionCase has no label, so I print Position. It is a std::uint16_t and streams as a number, not as a character. Its Written pointer can be nullptr, so I leave it out and avoid streaming a null char pointer.

The same byte dumps appear in the writer-failure and CLI test files. Their case structs get the same kind of overload so the whole suite reads alike. Nothing here changes what any test asserts. The thing to confirm is that a failing case's report names its label, or its position, instead of bytes.